The demo order placement and other workspace helpers write straight to the global host filesystem, so tests can't give each run its own isolated file area. Sample orders should land in whatever file view the caller provides, keeping parallel tests and sandboxes from colliding.

PlaceSampleOrder currently calls hostfs::WriteFile for the sample borrower file and for TELMARO.EXP in the Point export folder. It also calls EnsureDirectory without saying which filesystem to use. That ties every demo order to one global mapping of Windows paths to host paths. The related helpers have the same problem: LayOutPointWorkspace, WriteResourceFile, InstallTemplate, BrowserPath and PatchTemplate. The order-road tests are moving to a per-test sandbox that exposes Files(), so they need every write to go through an object they control.

I pass a const HostFiles& as the first parameter and route all file operations through it. That includes EnsureDirectory and FileExists, which probably also take the files object now. I prefer this to swapping a global, because threads running separate sandboxes would still share a global. Every caller of PlaceSampleOrder needs updating, and I still need to check them. A test should place a sample order through a sandbox and confirm that both files appear under that sandbox's host root.